A number field accepts a term such as "1E300/1E-300". The "E" beside the digits is taken as Euler's number, so the field gets some odd value. Since the expression language has no exponent notation inside terms, such input should be rejected. A lone "e" in terms like "e", "2*e" or "pi/e" must still mean Euler's number.

In konstantenwertLesen, every "e" or "E" that has no letter on either side and no "^" after it becomes "(e^1)" before the text goes to the language. The only guards are against letters and a following "^", so the E in "1E300" counts as standing alone. "1E300/1E-300" then becomes a term of digits and e, which probably evaluates to a number when it should fail. Plain "1E3" or "-1E300" are still expected to read as numbers, probably through a parse step that runs before this one. Only in a compound term does the E slip through.

My fix is to widen both lookarounds. A lone e must not have a digit, "." or "," before it, and must not have a digit, "(", "." or "," after it. I add "(" to the lookahead as well, so "e(" is never rewritten into a factor in front of a bracket. One consequence is that "2e" no longer gets the rewrite. The tests should use "2*e" instead, and add "pi/e" as a valid case. "1E300/1E-300" belongs with the rejected inputs. "2^2000" also needs a rejection check, though that probably depends on overflow handling elsewhere.